The test helper that checks decode failures only runs the reader's normal path, where a quick walk goes first and an exact walk follows. The exact walk is never exercised on its own, so a fault it reports differently, such as a wrong kind, path or message, stays hidden. The helper should check both ways of reading and state which one disagreed.

Today failsWith calls decode<T>(json) once and compares the error's kind, the pathJson of its coding path and, when one is given, the description. The reader tries a quick walk first and falls back to an exact walk that finds and describes the fault. Because a quick walk almost always fails on a bad document, the exact walk usually runs anyway. Still, the assertions cover only the combined route. Big-integer handling is arriving now: digits standing in as strings, with kindOf, stringOf and bigIntegerOf telling them apart. That logic sits in the walker and should produce the same error whichever pass reports it, so I want every failure test to pin that down without writing each case twice.

The helper will build a JsonReader for Pass::quickThenExact and again for Pass::exactOnly, call reader.decode<T>, and demand the same kind, path and description from both. The simpler choice would be to add separate exact-only tests. Looping inside the helper instead means every existing failsWith call gets checked by both passes without being written twice. When a case fails, the message must say which pass failed, so I append " (exact pass)" for the exact-only run, both when the document unexpectedly reads and when the error differs. I still need to confirm that JsonReader's constructor and decode method take a pass as I am assuming.